The return-line picker lists lines from earlier, audited bills. It should never let the user insert, edit, cancel, delete or save any of them. This must hold when the picker first opens and also after the user refreshes it. Otherwise it looks as if those bills could be changed from the picker.

The existing test already checks that the picker's sbinsert action is disabled once it opens. It checks nothing after that. A refresh through sbrefrsh probably recomputes action states the way an ordinary editing form does. That could switch sbinsert, sbedit, sbcancel, sbdelete or sbsave back on, even though the picker owns none of the rows it shows. This is a read-only chooser over other bills' lines, so every maintenance action has to stay off whatever state the refresh leaves behind.

In the test I want to trigger sbrefrsh before picking a category, then check each of the five actions one by one. Each check should carry the action's text, so a failure names the action at fault. The test should also show that the refresh leaves the offered-lines walk still working afterwards. The refresh path that re-enables actions still needs a look, to confirm the picker's lock on them is applied again after a refresh.